Several test fixtures each hand-list their own set of shortened timing-policy pauses, and the lists differ from one another. This one, for example, shortens only a few. I want all of them to use one shared set of short pauses, so that tests stay fast and consistent and a new pause field needs updating in only one place.

Right now SetUp copies m_xSaved and sets restartGap, closePause, windowSettle and startSettle to 1ms. It then sets its own transferWait and receiveRunPoll (20ms) and controlTransfer (100ms). The other fixtures pick different subsets. One adds scanPause at 5ms plus the reset and FPGA pauses, and some use restartGap 0ms where this one uses 1ms. That drift is the problem. A fixture that misses a pause pays the full production delay, or behaves differently from its siblings.

I'll add a shared helper, Vt::Testing::ShortPauses, which takes the saved policy and returns a copy with the generic pauses shortened. Each fixture then layers on only what is specific to it: here transferWait, receiveRunPoll and controlTransfer. I'm keeping those overrides in the fixture because they are about waiting for transfers, not fixed pauses, and they differ between fixtures. One edge case is that this fixture will probably pick up shortened pauses it never set before, such as reset or scan pauses, and perhaps a different restartGap. I need to check that the emulated-bus tests still pass with those values. The helper should leave every field it doesn't own as it was in the saved policy, so TearDown's restore is unaffected.